The day digest counts some work in the wrong place. A forked Claude Code transcript carries copies of the original session's messages. Whichever file happens to be read first claims their token use, so a call can land on the fork rather than on the session that actually made it. Codex also writes a thread it runs for a session, such as a review, to a separate file under that session's id, and today that file shows up as a second session. Each call's use should count once, with the session that made it. A Codex review's work and use should sit inside its session, in the request that started it. The digest should still come out the same whatever order the files finish reading in.

Today `compute_day_digest` does everything in one long body. It lists the day's Claude Code and Codex files and stats them for size and mtime, or takes those from the batch listing. It reads the files in parallel, biggest first. Then, in reading order, it calls `book_claude_usage` on each Claude read with one shared `MessageIdSet`, so the first transcript that contains a message id books it. Codex session digests are then appended one per file. After that come scratch work, usage-only sessions, project grouping, commits, turn placement and the day totals.

That first-come booking is where forks go wrong. A forked transcript repeats the parent's messages, and nothing about reading order puts the parent first. So the fork can take the parent's tokens, and the parent then loses them. My fix is to split booking into two passes over all the Claude reads, through `book_claude_messages` with a `copies` flag. The first pass books each file's own messages in reading order. The second books copied messages, and a copy only counts where no transcript booked that id already. After both passes, `finish_claude_session` turns each read into its session. This keeps the result independent of the order reads finish in, because both passes walk the reads in reading order. If the parent file is not among the day's files at all, the copy still counts once, with the fork, which is better than dropping it. The reader side needs the new line fields, such as `forkedFrom`, to tell copies from a file's own messages. I still need to check how `book_claude_usage` stays correct for callers that use it one file at a time.

For Codex, I merge by session id. The first file with an id becomes the session, and any later file with the same id is folded into it. Folding adds up usage and the tool-call, error and denial counts with saturating adds. It joins activity, files and prompts, keeping the prompts capped, and takes the thread's title only if the session has none. Turns are the delicate part. A thread turn whose prompt is the continued marker joins the latest session turn that started at or before it. It adds to that turn's tokens, cost, unpriced count, counts, errors (capped), new files and activity, and stretches its end. If that turn already had tokens from a different model, I keep per-model tokens, the way a request served by two models is kept. A thread turn with a real prompt, or with no earlier turn to join, is appended as is. The turns are then stably sorted by start. The excluded-folder filter runs after folding, so a merged session is judged by the first file's cwd.

Since I am already in this code, I split the body into named steps inside the anonymous namespace. Listing the files and their stamps becomes `list_day_files`, reading and booking becomes `read_day_sessions`, and the later steps become scratch, usage-only, grouping, commits, turns, totals and dropping activity. `compute_day_digest` becomes a short sequence of calls. I also drop two checks that do nothing: the `activity.empty()` skip that came after usage-only sessions were already removed, and the `by_root.clear()` on a local that goes out of scope anyway.

I keep the per-file parallel reads and the trick of taking already-read batch files out of the job order. Both passes run after the pool has finished, so the booking itself stays single-threaded.

Tests should pin down a few cases. A fork listed before its parent must leave the tokens with the parent. A fork whose parent is absent must count its copies exactly once. A Codex review file sharing a session id must produce one session, with the continued turn merged into the open request. The per-model split must appear when the review ran on another model. A thread turn with its own prompt must stay separate, in start order.